Relative paths, whether given on the command line, dropped, chosen or added as a folder, enter the image queue exactly as typed. Conversion later runs the external tool in a folder of its own, so those names can resolve to the wrong place or to nothing. Queued paths should be absolute, resolved against the working folder at the moment they are added.

Today `addChosenFiles` and `addPaths` iterate the given list untouched, and `AddAllFilesInDir` hands the folder to `scan` as received. Whatever is relative stays relative in the `TMyRecord` names, and so it stays relative in everything built from them, including the arguments given to the external tool. Once that tool runs in another folder, those names point at the wrong files. I want to resolve each path once, on entry, against the current folder. Resolving later, at conversion time, would depend on a working folder that may have moved on by then. The folder scan needs the same treatment at its root, because `scan` builds child paths from the folder string it receives. `AddMyFolder` probably goes through `AddAllFilesInDir`, but that still needs a check.

The change here is to map the incoming lists through a shared absolute-path helper from the platform layer and to apply the single-path form in `AddAllFilesInDir`. The intent is that existence tests and `Destekleniyormu` both see the resolved name. Names like "./-dash.png" need to come out as plain absolute paths, so that a leading dash can no longer be read as an option by the tool. The test will change into a temporary folder and feed relative files, a dash-prefixed name and a subfolder through `addPaths`, `addChosenFiles` and `AddMyFolder`. It then asserts that the queue holds the same names prefixed with the current folder, in order.